The ASCII STL reader silently misreads several kinds of real files. Files written with capital keywords ("FACET NORMAL", "VERTEX") give no mesh, because the words are matched only in small letters. Numbers with a decimal comma, such as "9,5", are read as 9, and "20.0abc" as 20, so the geometry comes out wrong without any warning. Loops of more than three corners are quietly fanned into triangles. I want keywords matched in any case, and a vertex whose numbers are followed by junk treated as unreadable. When that happens before any facet, the refusal should say so. Fanned loops should be counted and reported with the line of the first one.

Today `read_number` skips white space, handles a leading '+', and hands the rest to `std::from_chars`. It returns wherever the parse ended. So for "9,5" it returns 9 with `next` on the comma, and the vertex counts as three good numbers. The ",5" then becomes a stray word that the walk ignores. Keywords are compared by `is_word`, an exact `memcmp`, so "VERTEX" or "Outer" never match. In a file that is all capitals, nothing is found at all. A fourth or later corner in a loop is fanned around the first corner, and nothing records that it happened.

For numbers, the fix is to require that a parsed number ends at white space or at the end of the text. Otherwise it is no number, so the vertex becomes the unreadable one and reading stops there, as it already does for a vertex missing a number. The order of checks matters. First I reject any error other than success or out-of-range. Then I reject a number that does not end at a space. Only after that do I compute `out_of_range_value` for an overflowing value, so "1e999x" is rejected rather than clamped. I considered accepting a comma as a decimal point. But a comma might also separate coordinates, and guessing would be worse than stopping with a clear line number.

For keywords, I could lowercase each word into a buffer, or use a case-insensitive compare per call. Every keyword fits in eight bytes, though. I can pack each keyword into a `uint64_t` at compile time with a `consteval` constructor. The constructor has a static assertion on lengths 1 to 8, since "endfacet" and "endsolid" are the longest. I then compare the word in one step after ORing bit 5 into each of its bytes. Setting that bit maps a capital letter to its small one. The only byte that can then equal a given small letter is that letter or its capital, so digits or punctuation cannot alias a keyword. The length check comes first, so "vertexes" still fails. The mask is shifted to cover only the word's bytes, and the unused high bytes stay zero on both sides. The packing puts the first character in the lowest byte to match a `memcpy` into the integer. That assumes little-endian byte order, which I should keep in mind for the targets we build on.

For fans, I add a `fanned` flag to `AsciiWalk`. It is reset at each "outer", so a long loop is counted once however many extra corners it has. The report gets `fanned_facets`, and the first fourth-corner word is kept as a pointer. It is turned into `first_fan_line` with `line_of` only at the end, so the hot loop does no line counting.

In `refused_reading` I add a last fallback: when neither the binary nor the text branch applied and the text stopped at an unreadable vertex, return the ASCII report. Then a decimal-comma file that fails on its first facet says where it stopped instead of saying nothing. The header comments for `StlStop::unreadable_vertex` and `read_stl_ascii` need updating, and so does the notes code that turns the new counts into a user message.

Tests should pin down several things. Keywords must match in mixed and full capitals, including an all-uppercase copy of the reference file. The existing "case matters" case changes to use near-miss words like "vertexes" and "Vertices". A trailing "9,5" must stop reading at that vertex and keep the earlier facet. A four-corner loop must give the same triangles, count one fan, and report the line of its fourth corner. The new note text needs its own check.